Several menu bar items appear not to act on the window they belong to, or to do the wrong thing. Find and Find & Replace should open the window's find bar with the replace row shown or hidden to match. Open Folder… should keep the file browser visible and ask it to pick a folder. Actual Size should reset zoom to 1.0. Markdown Cheat Sheet should open a new document holding the cheat sheet every time it is chosen. These are everyday commands, so they must work from the menus.

The menu bar tests already cover folder access grants. Nothing checks that the Edit, View and Help items reach their window, the shared notification bus and the settings. My reading is that some of these items are connected to the wrong receiver or to nothing. Find & Replace and Find should share one FindBar per window, reached through FindBar::of(window), and switch isReplaceShown between true and false. Open Folder… must not toggle "showFileBrowser" off when it is already true. It should only post "Brindlewick.openFileBrowserFolder" on NotificationBus, which the browser probably listens for. Actual Size should call setZoom on the window's editorController and set it to 1.0. The cheat sheet item should create a new document window on each trigger instead of reusing one.

The fixes go in the menu bar wiring and possibly in the handlers, which still need a look. I plan one test that triggers each item through the item() path lookup. It should assert that the find bar exists and its replace state flips, that the setting stays true and exactly one notification name is posted, and that zoom returns to exactly 1.0. It should also trigger the cheat sheet twice and expect three windows, the first new one starting with "# Markdown Cheat Sheet\n" and the second ending with "\n---".